The supervisor benchmark still finds its own process id by reading the /proc/self symlink, and it builds a supervisor by wrapping it to set a log directory afterwards. Both tie it to Linux and to an API the other callers are leaving. It should get its pid and resident memory through the platform layer and name the log directory when it creates the supervisor, so it builds and runs like the daemon and the supervisor tests.

Right now own_pid() turns the /proc/self symlink into an int with std::stoi, and resident_mb() passes that int to process_resident_bytes from platform/src/memory.hpp. BenchSupervisor builds its supervisor with Supervisor::with_log_dir(Supervisor::create(...), dir). The daemon and the supervisor tests are moving to a create() call that takes the log directory directly. They are also moving to process_info.hpp and a ProcessId type. So this file will probably stop compiling or drift unless it follows.

I'll have own_pid() return kiv::platform::ProcessId from current_pid() and include current_process.hpp and process_info.hpp in place of memory.hpp. That drops the /proc dependency, and std::to_string keeps working for the temp directory name. The log directory goes in as dir.string() to Supervisor::create. The destructor still resets the supervisor before removing the directory, so cleanup order stays as it is. This is a benchmark, so I don't need a new test. It is enough that it builds and that resident_mb still reports sensible megabytes.